Broken-pipe and out-of-memory errors from sends should map to the matching socket error codes: connection reset (10054) and no buffer space (10055). The errno mapping and the socket error texts should stay in step, with each code listed once and its errno aliases beside it.

Today SocketErrorFromErrno walks a local Pair table of errno-to-code rows. When two errno values share a code, as EACCES and EPERM share 10013 and EMFILE and ENFILE share 10024, they take two separate rows. I want one table, indexed by socket error code, that holds the text, the main errno and an optional second errno, so codes, texts and errnos are maintained together. The EPIPE row carries a short comment: the peer's reset is what the caller needs to hear about. The error-text lookup probably needs moving onto the same table, and I still need to check that.

Zero marks "no errno" in this table, and 11001 (Host not found) has no errno at all. A naive match would therefore map errno 0 onto 10004 or 11001, so the lookup has to skip zero fields. Unknown values such as EIO must still pass through unchanged. The test should pin the second errno of each shared code (EPIPE, EPERM, ENFILE, ENOMEM) and should require that 0 maps to 0.